When a device stops mid-answer and never sends its closing line end, member reads still take whatever partial text arrived as the value. A truncated value could be stored or checked as if it were real. A cut answer should instead fail as not understood.

Right now ReadMember takes ValueAfterFirstCr of the reply. For text members it then trims at the next '\r' with value.find('\r'). If no '\r' follows, find returns npos and substr keeps the whole rest. That means a reply cut off before its line end produces a shortened value that looks valid. It can pass the width check and get accepted. The same pattern shows up in TraitCommand, ADCcalCommand and MSRadioCommand, so I want one shared helper: ValueLine. It returns the text between the first '\r' and the next one, and it returns false when there is no closing '\r'. Doing the check once is better than fixing each caller's substring logic separately.

In ReadMember, a false result logs a trace line naming the member and what it is. It then goes through Fail with kErrNotUnderstood and the reply's ms. Because the line is already bounded, the kText branch no longer needs to trim. Its handling of leading spaces and the '>' prompt stays as it is. The simulator needs a cut-answers fault that leaves off the closing "\r>". A test with that fault should pin down that each member read returns not-understood instead of a value.